The HandleFrame tests include one that mostly checks how the image library reacts to a file name it does not know and to a two-channel image. That pins down the library more than our frame handling. The suite should test only our own behaviour.

ImageLibraryErrorsPassToTheCaller makes two checks. It points photoPath at a "shot.unknown-extension" file and expects call(frame, false, 20, outputWritten) to throw cv::Exception. It also passes a 1280×720 CV_8UC2 image with true and expects cv::Exception again, with outputWritten still false and streamOut empty. Both outcomes depend on OpenCV choosing to throw for these inputs rather than returning a failure. That choice belongs to the library and probably varies with its version or build. The parts that are ours are that handleFrame does not catch the exception and leaves outputWritten false and streamOut empty. I could keep the test and catch any exception instead of cv::Exception, but the inputs would still be chosen to make the library fail, so I am dropping the test.

This fits the trimming going on in some of the other test files, which remove tests whose subject shows up elsewhere, for example in the programs' output. Nothing else in this file needs to change. The neighbouring tests, such as FailedStandardOutputStopsTheStreamAndKeepsOutputWritten and the FrameIndex tests, stay as they are. I still need to check whether any other test covers an exception passing out of the frame handling. If the project relies on that behaviour, a test that does not depend on how the library behaves would be the way to keep it covered.